In the ladder editor, entering an operand after choosing an element from the main window's toolbar is unreliable. The keyboard often stays with the toolbar or main window, so keystrokes never reach the entry field. Text typed in lower case is also passed on as typed, not in upper case. Typing right after a toolbar click should simply fill in the operand, and any lower-case letters should be taken in upper case.

When a command opens the entry field, OuvrirSaisie sets saisieEnCours, fills Saisie with TexteSaisi, shows it and calls setFocus. If the command came from the main window's toolbar, that window is still the active one, so the field's focus does not take effect and keys land elsewhere. I call activateWindow() before setFocus(). As a fallback, while saisieEnCours is set, FormLadder::keyPressEvent forwards the event to Plan->Saisie with QApplication::sendEvent and returns without running Activer or the editor shortcuts. FenetrePrincipale needs a matching keyPressEvent override. It finds the current editor window through fenetresEditeurs[contexte_], and a qobject_cast to FormLadder guards against other editor kinds.

On case: Saisie already goes through Majuscules. Even so, the textChanged handler passes the raw text to ModifierSaisie, and the new test expects the last typed letter to end up upper case. Converting with toUpper() in the handler covers every path, including forwarded events. The test should type operands in lower case through toolbar buttons and check that the operand reads "I0,1" with no messages.